On a high-DPI screen, for example at 150% or 200%, skinned windows look blurry. The caption, the buttons and the frame parts are all cut from the skin's 1x pictures and then stretched to the screen's device pixels. The skin can also be drawn at higher scales. Objects should paint from the picture that matches the painter's device pixel ratio, so that each device pixel comes straight from the skin. Part rectangles stay in 1x coordinates. Edges should land on whole device pixels, and the brief hover cross-fade must keep working.

Today every skin object paints from the 1x pictures. TbsActiveSkinObject::DrawPart takes SourcePicture(), which is either the parent's active picture at ActivePictureIndex or its frame picture. It then copies the part R to ObjectRect's top-left with the local CopyPicturePart, which clips R to the picture's rect. TbsSkinCaptionObject::Draw does the same: it calls drawImage with a clipped AnimationFrame or ActiveSkinRect, or falls back to CopyPicturePart from the frame picture. None of this knows the painter's device pixel ratio, so on a 2x or 1.5x device Qt upscales the 1x pixels.

The parent interface is getting overloads, ActivePicture(AIndex, ARatio) and FramePicture(ARatio). They return the picture drawn at the scale that serves that ratio, with the scale set as the image's own devicePixelRatio. When no scaled picture exists they return the 1x one. I read the ratio from the painter through PainterRatio and pass it down, and SourcePicture gains that parameter. For drawing I use DrawPicturePart, whose two overloads take either a point or a target rect. It clips R against the picture's logical rect rather than its raw pixel rect, and it maps the part through DevicePartRect to find the device pixels. That keeps every part rectangle in 1x coordinates, as the skin data defines it. So CopyPicturePart goes away, and PicturePart calls DrawPicturePart instead.

I don't want to scale the rectangles at each call site. That would repeat the half-to-even rounding in many places, and neighbouring parts could then disagree about a shared edge.

The cross-fade is the tricky case. TbsEffectBmp mixes two parts pixel by pixel, and PicturePart builds each part as an RGB32 image of R's size. That only lines up with 1x pixels. So I compute `morph` before picking the picture and use ratio 1.0 while morphing. The fade lasts only a moment, so a blurrier frame then is acceptable. Because of this, the morph condition has to move above the SourcePicture call.

For the caption's animation and active-rect branches, clipping now happens inside DrawPicturePart, against the logical rect. The old code clipped against picture.rect(), which for a scaled image would be device-sized and wrong. One behaviour stays the same: a frame only partly inside the picture is still stretched over the whole ObjectRect. The UpDate branch now passes the same ratio to FramePicture. Every implementer of the parent interface has to provide the new overloads, and I still need to check each one.

Tests should cover several things. At ratio 1, output matches the old drawing exactly. At ratio 2, the painted device pixels equal the 2x picture's pixels for a given part. At 1.5, shared edges don't gap or overlap. A part partly outside the picture is clipped in logical coordinates. During morphing the 1x pictures are used, and the blend has R's size.